Several places in the project map an error code to a piece of text, and each writes its own hand-rolled switch or loop for it. Examples are the plist type words, the tag-writer refusal messages and the general error text lookup. On top of that, the plist reader's array and dict loops each repeat the same end-tag handling. This is duplication that drifts easily, and adding a code means touching boilerplate. I'd like one shared way to look a code up in a table of texts, and the repeated end-tag logic folded together. Every message and every parse behaviour should stay exactly as it is.

Today `typeword` in the plist file is a switch that returns a phrase such as "an integer" for each `PLIST_ERR_NOT_*` code, and nullptr for anything else. `tagwriterefusal` does the same with another switch over the tag, atom and file codes. `errorText` walks a file-local `CodeText` array by hand. All three do one job: find a code in a fixed set and hand back its words, or nothing. The plist reader adds its own repetition. `readArray` and `readDict` each open with an identical block: read a tag, and if it is an end tag, break when it matches the expected name, otherwise `fail` with the matching `*_END` error.

For the lookups, I'll move the `CodeText` struct out of the error-text file into the shared errors header. Next to it goes a small `codetext` template that takes a reference to an array of known size and returns the matching text or nullptr. Each caller then keeps a plain table. The switches turn into data, and the nullptr contract that `describeplisterror` and `tagwriterefusal` callers rely on stays exactly the same. A linear scan matches the cost of the switches for tables this small, and taking the array by reference means there is no separate count to get wrong. The header needs `<cstddef>` for `size_t`. `errorText` keeps its errno range check and its "no error"/"unknown error" fallbacks, and only the search step changes. `REFUSALS` and `TYPE_WORDS` both sit in anonymous namespaces, so nothing new leaks out.

For the reader, a const member `closes(tag, name, error)` captures the end-tag rule. It returns false for a start or self-closing tag. For an end tag it returns true if the name matches, and otherwise calls `fail(error)`, which is `[[noreturn]]`. Both loops then become a single `for` that reads the next tag until `closes` reports the end. The body of `readDict` keeps its key check unchanged. The order matters: a non-matching end tag must still throw before anything treats it as a value. The old code did exactly that, and `closes` preserves it because `fail` never returns. The declaration has to be added to the reader's header alongside `fail`.

On edge cases, `describeplisterror` must still check `isparsefailure` before the type-word lookup. The type-word table must not contain any parse-failure code, and it doesn't. A code that is in none of the tables must still yield nullptr, so callers fall through to their generic branch. The table texts must be copied verbatim from the old switch arms.

Tests should pin down a few things. Each `PLIST_ERR_NOT_*` code should produce its "is not a string" style message, both with and without a key. Each refusal code should give its exact sentence, and an unrelated code should give nullptr. `errorText` should still return strerror for errno values, our own text for our codes, and "unknown error" for something stray. An array closed by `</dict>`, or a dict closed by `</array>`, should fail with `PLIST_ERR_ARRAY_END` or `PLIST_ERR_DICT_END` respectively. Empty arrays and dicts should still parse.